The column-width scan in the layout measurement is slow on long reports. The scan loop measures every column on every data row, and that includes the line-number column. That column gets its text from the same sample on each data row, so after the first data row it cannot get any wider. Scanning large reports should skip that repeated work and still produce the same column widths as now.

Today ColumnScan loops over the rows and, for every row that is not a group header, calls CalcColWid(MeasureText, 2). CalcColWid walks every entry of ColsList, sets the style font, and fetches the cell text with GetCellText. It then measures each line of that text. For the line-number column (ColKind ckLineNo) this gives the same result on every data row, so the fetch and measurement are wasted from the second row on. The fix is a third parameter, SampleMeasured, defaulted to false so the other callers keep their behaviour. ColumnScan keeps a local flag that becomes true after the first non-group-header row is measured. Inside CalcColWid, I skip the line-number column only when SampleMeasured is set, Level is 2, the column has no TotList, and neither OnFieldEdit nor OnFieldAlign is assigned. A handler could return different text per row, and totals need each row read, so those cases still measure every time.

ckLineNo is currently defined locally in several files, not always with the same type. I move it into the shared header as one uint8_t constant next to the column-list structures and drop the local copies. A test should check that a scan with many data rows gives the same line-number column width as before. It should also check that an assigned OnFieldEdit or a column with totals still measures on every row.